The dragging player's shared code keeps asking which kind of exercise it is running. It checks the genre to choose the card colour, the text height, the smallest allowed font, how high a carried card may go, whether clicks are ignored while the report is showing, and the prompt colour after a drop. The leaves and table exercises also each carry their own copy of the same loop that clears wrong pieces off the board. Each kind's differences should live with that kind, and the board check should exist once. Every exercise must look and behave exactly as it does now.

Today DraggingPlayer handles the four kinds through branches on genre() scattered across its methods. couleurCarte returns kRouge for Arbre and kBleu for the rest. hautTexteCarte starts at 8 for Ensembles and 6 otherwise. preparerCartes sets its font floor to 1, then to 9 for Ensembles, then to 8 times shared.Echelle for Tableau. DeplacerCarte lets a carried card go up to 0 for Arbre and to 20 design pixels, scaled, for the others. Form_MouseDown ignores clicks for Ensembles while shared.ResultatAffiche is non-zero. DeposerObjet resets the prompt and turns it black only for Ensembles. Adding a kind or changing one means going through all of these.

The card settings are plain data, so they belong with the per-genre table that parGenre already keeps. I'll add an aspect record to each entry: colour, starting text height, floor size, whether the floor follows the screen scale, and the minimum top. PlayerFrame gets an accessor for it, and the drawing code reads fields instead of branching. That also lets me remove the virtual couleurCarte. The values must match today's behaviour exactly. Ensembles is blue, 8, floor 9 unscaled, top 20. Arbre is red, 6, floor 1, top 0. Tableau is blue, 6, floor 8 scaled, top 20. The grid gets blue, 6, 1 and 20, the same as the old fall-through, even though it has no cards. The floor becomes taillePlancher times Echelle when plancherAEchelle is set, otherwise times 1, which gives the same values as before.

The two Ensembles-only behaviours are different: they are about behaviour, not appearance. Putting flags for them in the table would just hide the same branch. They go into Feuille4 instead. Feuille4 overrides Form_MouseDown to return early while the report is showing, then calls the base. I still need to confirm that Form_MouseDown is virtual in the base so that the override takes effect. For the prompt I add a virtual remettreConsigneChoix whose base version only restores ConsigneChoix, and Feuille4 also resets the colour to kNoir. DeposerObjet calls it at the point where it used to set the caption, so the order of steps stays the same.

The board check is the second duplication. Feuille5 and Feuille6 each loop over Plateau, skip codes above a limit (7 for leaves, 8 for the table), blank out wrong cells, and record (cell, element) pairs. I'll write one static helper in DraggingPlayer. It takes the board, the cell count, the last element code, a predicate called as (element, cell), and the output vector. Feuille5 looped with f <= DerniereFeuille, so it must pass DerniereFeuille + 1 cells. Its predicate has to compare FeuilleAttendue[element] with the cell, keeping the original indexing. Feuille6 passes NombreCases and forwards to its faux. The code is read as unsigned char before the comparison. An empty cell holds ' ', which is above either limit, so it is skipped just as before. The helper clears the output vector first, as both callers did.

The header needs functional, utility and vector for the new signature. The declaration of couleurCarte is replaced by the new virtual.

Tests should pin down each genre's card colour, starting text height, font floor (including the scaled Tableau case) and minimum drag top. They should check that an Ensembles click does nothing while the report is showing, and that other kinds still respond. After a drop, the prompt should be black for Ensembles and keep its colour elsewhere. For the board, a board mixing right, wrong and empty cells should come out with the same cells blanked and the same fault list in the same order as before, for both leaves and table.